Text passed through escapedForScript can hold U+2028 or U+2029. Older script engines treat these as line ends even inside a quoted string, so the generated script can break. Both characters should come out escaped, and all other text should read as before.

Today escapedForScript walks the string one char at a time. It escapes backslash, double quote, single quote, newline and carriage return through a switch, and copies every other byte through unchanged. In UTF-8, U+2028 and U+2029 are the three bytes E2 80 A8 and E2 80 A9, so they pass straight into the single-quoted script string. An older engine then reads a line break in the middle of that string. I will change the loop to an index loop. When it finds E2 80 A8 or E2 80 A9, it writes the text \u2028 or \u2029 and skips the two bytes that follow. The switch still handles everything else, and only this full three-byte run is matched, so other multibyte characters stay as they are.

The tests should cover both separators beside plain text and two in a row. They should check that the neighbours U+2027 and U+202A, which share the E2 80 prefix, are left alone. They should also check a backslash followed by U+2029, so that both escapes appear together and in the right order.